The settings panel class has grown to hold everything at once: key handling, the copyable report, pacing of device-change rescans, and opening the device to read its sample rate. That makes each part hard to follow and to test on its own terms. I want these concerns pulled apart so the panel only lays out and connects its pieces, while the behaviour stays the same: each slider key writes once, Tab moves the focus, and Ctrl+C still copies the same support report to the clipboard. The keyboard tests should keep checking exactly that.

Today the panel does the keyboard work itself. Its keyPressed override decides whether Tab is taken, and its createReport builds the text that Ctrl+C copies from the values the controls show. The same class also paces device notices through handleMessage, isUpdatePending and handleUpdateNowIfNeeded. Its source file carries helpers for opening and closing a device to read the current sample rate. Its streaming-mode table also keeps a millisecond figure, although the item's text already reads "23 milliseconds" for mode 32. That is a lot of unrelated state in one place, and the tests have to reach into the panel for each part.

I am moving each concern into a part of its own that the panel owns and exposes. The key handling sits behind getKeys(), the report behind getReport() with create(), and the arrival pacing behind getArrivalPacer(). The device open, rate read and close move to a separate device file. I could have kept thin forwarding methods on the panel so the tests would not change. But that leaves two names for one thing and hides where the behaviour now lives. I would rather have the tests call the owning part directly.

In this keyboard test file that means three things. The disabled-slider case checks that Tab is not taken by calling the keys part's keyPressed with the panel as the originating component. The Ctrl+C case compares the clipboard against getReport().create() and still checks for "ASIO Buffer Size: 256 samples". The table-driven case that pinned the report text moves out of this file. That case covers a connected device, 23 ms with size 2048, failed driver info, an unmatched mode, nothing connected, and a device pulled out, and checks that building the report makes no driver calls. It is a report test, not a keyboard test, so it belongs with the report's own tests. I need to make sure it lands there in full, so none of those cases stop being checked. The header comment should then say Ctrl+C copies the support report rather than describe the report's contents.

Other tests that call createReport need the same rename, such as the one about unreported values. The action tests that build DeviceChangeMessage by hand and call handleMessage can use a shared notify helper. They check queuing through the pacer instead of the panel, and the spacing constant now belongs to ArrivalPacer. The include in the unreported-values test also switches to the desktop support header, because it now drives a real window.

The edge cases I want to keep watching are the ones the old report test covered. A missing driver version drops only that line. A streaming mode that matches no item drops the USB line but keeps the ASIO one. A removed device reports "Vesk 2 not connected" after the driver version. Once the milliseconds leave the mode table, the report still has to map mode 32 to 23 milliseconds.

For tests in this file, the keyboard behaviour must not change: slider keys write once, and modified keys or a disabled slider write nothing and leave the value at 256. Tab is refused when there is nowhere to move the focus. Ctrl+C through the peer lands exactly the report text on the clipboard. Those checks, with only the calls renamed, are what show the split changed nothing a user can see.